A tiled picture file is read in two steps: opening reads its index, and each tile is read later. Today every tile read reopens the file by its path. If the picture is rebuilt and a new file is moved into place under the same name in the meantime, the old index gets paired with the new file's bytes, and tiles come back wrong or fail. Tiles should always come from the file that was opened, even after it is renamed over or deleted. Concurrent tile reads and moving the object must keep working.

Right now the inner Reader class wraps its own std::ifstream. Its constructor opens the path, seeks to the end and takes tellg as the size. ReadSome clears the stream, seeks and reads, and reports gcount. ReadLocalFile builds one Reader to parse the header and index. But ReadLocalTile builds a fresh Reader from path_ on every call, so each tile read opens whatever file carries that name at that moment. The index, the level data starts and the extents all describe the file seen at open time. If another file has taken the name since then, the extents are applied to unrelated bytes. With a shorter file, Fits or the read comes up short. With a longer one, the call quietly returns the wrong tile. If the file has been deleted, the read just fails.

The cause is that the object keeps a path and not an open file. So the fix is to hold the opened file for the object's whole life. One obvious way would be to keep the ifstream as a member. But the header comment promises that ReadTile and DecodeTile may run on several threads at once after Open. An ifstream has one seek position that seekg and read change, so sharing it would need a mutex around each read. ReadLocalTile is also const, and a member stream would have to be mutable. I would rather use the platform's read-only file type. ReadOnlyFile::Open gives a shared_ptr to a const file with Size and a positioned ReadAt, and that fits concurrent readers. I still need to confirm that its ReadAt really allows parallel calls on one handle. A shared_ptr also keeps the object movable, which the test relies on.

So Reader takes that shared_ptr, and IsOpen becomes a null check. Size forwards to the file, or answers -1 without one, so Fits refuses everything when nothing is open. All the read methods can become const. ReadSome keeps its guards on position and length. It also clamps the request to Size() minus position before calling ReadAt, so a read never asks for bytes beyond the end. Read still requires Fits and a full count, so a short read still fails it. ReadLocalFile stores the opened file in a new file_ member and hands it to the Reader. If Open fails, the existing CannotOpen path reports it. ReadLocalTile reads from file_ instead of reopening path_. ReadThumbnailBlock reads a different path once, so it just opens that file for the one call.

Lifetime needs care at both ends. Reset drops file_ at the start of every ReadLocalFile, so reopening never mixes two files. Fail drops it too, so an object that refused a damaged file holds no handle. It then behaves like one with nothing open, and tile reads return nullopt. fileSize_ still comes from the reader at open time. It now matches the handle that later reads use, which was not guaranteed before.

The header needs a forward declaration of platform::ReadOnlyFile and the new member. Its class comment still says each tile read opens the file anew, so that text has to change. It should say the file stays open with the object, so the index and tiles come from the same file. The fstream include goes, and algorithm comes in for std::min.

The test should open a two-level file and write a different file under another name. It then renames that file over the original path and checks that every tile of level 1 still matches the originally written bytes. Next it moves the object into a new variable and removes the path entirely. Decoding tile 0,0,0 should still give the original red pixel. That covers both the replaced-file and deleted-file cases, and shows the handle travels with a move.